A URL's path is wrong when the host name also appears inside the scheme, for example a one-letter host "t" or "s", or a host "tp" or "ps". The path must start right after the host and its port, whatever the host is called.

The existing cases have long hosts, such as the WeChat host, or an empty one. A short host like "t" or "h" also occurs in "http" or "https". That suggests the path is probably found by searching for the host text anywhere in the URL, so the search matches inside the scheme and the path begins too early. I still need to read the path code to confirm this. Searching for the host after "://" would only move the same mistake. Instead I want the path to begin at the first "/" after the authority, or to be "/" when there is none. Port and scheme detection should share that single split point.

The tests need to fix these cases: a host with no path ("https://s" gives "/"), a port before the path with a query after it, and an uppercase scheme and host. "HTTP://P/Q" must give host "p", port 80, path "/Q" and plain HTTP, so the host is lowercased but the path keeps its case. A URL with no scheme at all ("t/x") must still give host "t", port 80 and path "/x". The existing empty-URL case must still give an empty host, port 80 and path "/".